A few lines in this test file run past the project's line-length limit, so the formatter check flags them. The file should match the formatting rules without changing what any helper or test does, so style checks pass cleanly.

Two statements in this file are too long. The first is the condition in SetFolderOf that reads owner.txt and searches it for the pgn line. The second is the ASSERT_TRUE call in SetOwner that writes owner.txt atomically. The SetFolderOf condition is a single line, and the ASSERT_TRUE call fits on one line apart from the streamed << folder on the next. I want to wrap them the way the formatter would: break the SetFolderOf condition before the second operand of the &&, and move the WriteAllAtomic call onto its own continuation line inside ASSERT_TRUE. The same kind of wrapping and include reordering is probably due elsewhere in the project.

I could introduce local variables, such as a named string for the owner contents, or turn formatting off around these spots. Either would alter the code's shape for no gain. Pure rewrapping keeps the tokens identical, so SetFolderOf still returns the matching set folder or an empty string, and SetOwner still writes pid, pgn, "1" and fromHost. The one thing to watch is that the streamed "<< folder" stays attached to the ASSERT_TRUE, so a failure still reports which folder was involved. No new test is needed. The check is that the formatter reports nothing on this file and that the existing recovery tests still behave as before.